Test code repeats the same wrapper around a real serial device in several places. Each wrapper hand-forwards open, apply, close, path, watch, read and write to an inner device just to change one or two calls, such as counting reads or injecting a break mark. This is noisy and easy to get wrong. Wrappers should only spell out the calls they actually change, and should work over either the termios or the Win32 device.

Right now MarkingDevice derives from SerialDevice and owns a TermiosDevice member. It forwards open, apply, close, path, watch and write one by one, overrides read to count calls and, on request, return the three-byte mark "\377\0\0", and overrides counters to return nullopt. The Win32 test's RawAccess is written the same way over Win32Device, and so is a CountingDevice used by the window and control rigs. All of that forwarding is boilerplate, and any new virtual on SerialDevice would need adding to every copy. I'll put a ForwardingDevice template, parameterised on the inner device type, in a shared test support header. It owns the inner device, forwards every SerialDevice call including counters, and exposes inner() for tests that need the raw device.

MarkingDevice then derives from ForwardingDevice<TermiosDevice> and keeps only read, which falls back to ForwardingDevice::read, and counters. Its tally member stays. CountingDevice becomes a template built on the same base, so the rigs that use it now write CountingDevice<TermiosDevice>. The Win32 test drops RawAccess and uses CountingDevice<Win32Device>, taking its raw pointer from inner(). One thing to preserve is that counting only adds r.count on Done results. Behaviour should not change, so the existing tests, which exercise marks, byte counts and cut characters, act as the check.